The float-walking helpers behind showingNear sit at namespace scope, though only that search uses them. They reinterpret float bits through memcpy into scratch variables. They should live with the search and state plainly that they read the bits. The save-temporaries check is also copied in two test files. It should be defined once, so the copies cannot drift apart.

Today orderOf and floatAt are free functions in an anonymous namespace. Each copies bits through std::memcpy into a local. orderOf returns a uint32 that callers widen to the uint64 orders the walk uses. Only showingNear calls them, so I'll make them lambdas inside it, next to the comment on the walk. std::bit_cast states the reinterpretation directly and avoids the scratch variables. The project already uses starts_with, so C++20 is probably available. orderOf will return uint64 itself, which matches floatAt's parameter and the shown lambda. shown must now capture floatAt by reference. <bit> still needs a check among the includes, and so does whether <cstring> is still needed elsewhere in the file. The ordering claim holds only for nonnegative floats, and the bracket stays within that range, so behaviour should not change.

On the test side, temporariesIn appears in both the patch-dialog and patch-folder tests. I'll move it into the shared synthtest header as an inline function. That header needs <filesystem>, and callers will qualify it with zarn::synthtest. Existing tests should pass with only their calls qualified. The existing tests of the showingNear walk should keep returning the same values.